Runs that contain a random-number generator block cannot be repeated: every value is seeded from the clock, so two runs of the same diagram give different results. That makes such diagrams impossible to check in tests or to compare across changes. I want to be able to give the engine an optional starting seed so that a run with that seed gives the same results every time, including when the same engine object is reused. Without a seed, behaviour stays as it is. The engine's run state should be read-only from outside.

Today TSimulacija keeps all of its run state in public fields: Blokovi, Tabele, Integratori, Uzorci, Uspeh, Prekid, Trajanje, Interval and the rest, plus the UvekPoBlokovima switch. Simuliraj resets Uspeh and Prekid at its start, checks with Proveri, translates with Prevedi, sorts, asks the option source, and PopuniRezultate either does one run for all columns (when ImaSlucajnih finds no random generator block) or one run per block. Any random generator block draws from the clock, so the per-block path gives different numbers on each call.

To make a run repeatable, the engine needs its own seed state: whether a seed was given, its starting value, and a working value that advances once per drawn value. I keep "given" as a separate flag next to the value instead of treating zero as "none", because zero is a perfectly good seed. I reset the working value to the starting seed at the top of Simuliraj, next to the resets of uspeh and prekid. It does not go in the setter or the constructor, because this is the one engine object and every run reuses it. A seed applied only once would make the second run continue the stream, not repeat the first. The reset comes before Proveri, so a refused or cancelled run still leaves the next run starting from the same point.

Adding seed state to a class whose fields are all public invites outside code to change it in the middle of a run. So the state becomes private, with read-only accessors, and the class comment says that what a run leaves behind is read through them. The accessors want the existing PascalCase names (Blokovi(), Stanja(), BrojBlokova() and so on) so callers change as little as possible. That forces the fields to move to lowerCamel names: blokovi, tabele, uspeh, prekid, and so on. This also clashes with the parameter of Simuliraj, Proveri and Prevedi, which is called blokovi today. I rename that parameter to pogledi, since it holds TBlokPogled views rather than block records. The constructor parameter poruke likewise becomes prijem.

The rename touches every member function, not just this file. The integration code, the element evaluation and PripremiPlan all use the old names. The header's member list changes as well, and it needs the optional include for the seed setter. UvekPoBlokovima stays a switch that forces one run per block; now that it is private, tests that set it probably need a setter, and that still needs a look. The random generator element itself must use seme when a seed is given and the clock otherwise, stepping once per drawn value. I still need to check that code.

One subtlety: the seed is reset once per Simuliraj, not once per Integrisi. So in the per-block path, later columns draw from later parts of the same stream rather than repeating the first column's numbers. That matches the promise of "restarts at every Simuliraj". Repeatability holds because the order of the per-block runs is fixed.

Tests should pin down several things. Two Simuliraj calls on the same engine with the same seed give identical result matrices, and so do two separate engines given that seed. Zero works as a seed. Clearing the seed back to none restores clock behaviour. A diagram without random blocks gives the same results whether or not a seed is set. Existing tests need to move from field access to the accessors.